When a battle cannot start because of an error, the retreat message tacks the exception's raw text onto the end in parentheses. That text is often a library's English, and it overflows the one-line message area. Players should read the reason in Japanese, on its own message line. The raw text should stay available for debugging.

Right now the catch in clsBattle::StartBattle marks the battle as a retreat and shows one message: the unit name, "は戦闘を続けられず退却した", and then e.what() in parentheses. A VbError carries the runtime's English description, and any other exception carries whatever its thrower wrote. So the player can see English, and the one message line is too short for both the retreat notice and the reason. The week driver and Depart have the same need. basQz already has a DescribeError that gives the error number plus Japanese words, "メモリが足りません", or the game's own Japanese text. I am moving it into rt alongside ErrorWords so the battle code can call it without depending on the app layer.

The fix is to show two messages: the retreat notice first, then rt::DescribeError(e). I am not truncating the reason onto one line, because the display holds one message at a time. I also print e.what() to stderr beforehand, outside the inner try, so the original words survive for debugging even if ShowMessage throws. That inner try still swallows display failures. A test with a display that records every message should pin down two messages in order, with no ASCII library text in the second, and a bad_alloc should come out as the memory message.